Opening a file's folder, a document or address, or a new mail through the desktop currently reports nothing back. When no application or handler takes the request, the caller cannot tell, and the user gets silence. These requests should report whether something actually opened the target, so that callers can say when it failed.

The ShellServices interface declares ShowInFolder, OpenDocument and SendMailTo as void, while RecycleFile and StartProgram already return bool. The Freedesktop implementation starts xdg-open detached, so it never learns whether a handler took the request. I plan to make all three return bool, with false meaning no handler took it. To get that answer, the real shell has to wait for xdg-open's exit status, up to a bounded time, and treat a process that is still running as success. Every implementer then has to change with the interface: the Freedesktop shell, NoShell, and this test fake.

In FakeShell, each of the three calls still records itself in calls. It now returns a handlerFound field, which defaults to true because a desktop handler normally takes the request. That default keeps the existing tests as they are. A test can set the field to false to drive the "nothing opened it" path in the command code, and tests should check that the command reports the failure instead of staying silent. The default-handler tests should also assert that the real shell returns true when xdg-open succeeds.